One deck import can still hold far more memory at once than it should. Each entry has its own size limit, but nothing caps the total: a large Anki collection held beside its facts while a picture at the pixel ceiling is decoded can pass the import's memory budget. A note too long for the memory left should be left out and named, not fail the whole deck. Media staged in the temporary folder and then copied into a book's multimedia folder on another disk must arrive whole or not at all, with no partial file left under the name.

Today DeckBudget checks each thing on its own. AddFact refuses text once the facts' text passes what one import may take, and HoldWhole refuses an entry larger than maxEntryBytes. Neither asks how much is already held. So a collection, the fact records read from it, and a decoded picture can each pass their own check while their sum goes past maxMemoryBytes. The per-entry limits bound the worst single allocation, not the peak, and the peak is what decides whether an import runs out of memory.

I want one memory budget that counts everything held at once. Facts draw on it permanently. A holding for something being worked on draws until it is let go, and what is let go can be drawn again. HoldWhole only checks that the bytes fit in what is left, without drawing, because the bytes are read and then dropped. Hold throws a DeckError naming what it was for. TryHold returns nothing instead of throwing, so a caller such as picture decoding can leave one picture out and keep the facts. The other route, tightening maxEntryBytes or the pixel ceiling, would refuse honest decks, because a single large item is fine when little else is held. The collection reader should also reserve its bytes plus what SQLite may use, then shrink that reserve once it knows the longest note.

The table test has to pin the exact bounds. A hold of exactly what is left succeeds and leaves 0. One byte more fails and leaves the count unchanged. A fact of 0 bytes still fails when nothing is left, because its record costs sizeof(DeckFact). Letting go of the last holding returns its bytes, and letting go of the first returns the rest. A failed HoldWhole past what is left gives the same message as Hold, with its subject lowercased mid-sentence: "the picture p.png" and "9.7 KiB" for a 10000-byte budget.

For the probes, I build the worst realistic case without the test itself holding it. The collection has 120 notes, all but the last of about 1 MiB each, made inside SQLite with zeroblob and replace. It is stored uncompressed in the zip straight from its file, and its last note points to an 8192 by 8192 PNG written one row at a time. The expected result is an import with the facts kept, the picture reported as too large to decode within 384 MiB, and a peak within 384 MiB. That row is slow under the address sanitizer and its peak is not measured there, so I add an underSanitizers flag, default true, and skip the row when __SANITIZE_ADDRESS__ is defined. A second probe sets a 48 MiB budget and makes note 2 about 10 MiB. It expects the other notes imported and the summary to name note 2 as too long to read.

The media case needs a small disk. I probably reuse the TinyTmpfs helper and skip when mounting is not allowed. The deck is read from a test file, so its media are staged in /tmp, and the book lives on the small disk. With 16m of room, each file must match its staged bytes, and no dot-file except the journal may remain. With 16k, ApplyDeck must fail with "I cannot write the multimedia file" and add no chapters, and the media folder must not exist. This relies on a write-new-file path in the atomic writer, which has its own tests elsewhere.

The test file needs cstdio for std::remove, iterator for std::size, optional for TryHold's result, and the UnsavedImport header, which presumably declares what the media test relies on. That still needs checking.